The tools' whole-number reader and the settings number parser each carry their own copy of the digit-reading loop and the digit lookup. The two copies can drift apart in which digits they accept and in how they handle values past 64 bits. I want a single shared digit scan behind both. The tools' reader should keep rejecting overflow and stray characters, and the settings parser should keep wrapping modulo 2^64.

Today parseWholeNumber strips an optional 0x/0X prefix to pick base 16, rejects empty text, and walks every character through its own anonymous-namespace digitValue. It returns nullopt on a non-digit or when value > (kMax - digit) / base. The settings parser already has a digitValue of its own and an inline loop that stops at the first non-digit and lets the value wrap. I want one scanner in the settings code that reports the value, how many characters were digits, and whether wrapping happened. I don't want it to return an optional that fails on overflow, because parseNumber depends on the wrapped two's-complement result. So the scanner flags the wrap and each caller decides what to do about it.

In parseWholeNumber, I keep the empty check and also reject when the digit length is shorter than the text or the wrapped flag is set. That keeps the old behaviour. The settings parser just takes the value of the scan over text.substr(i). Tests should pin down where the scan stops on mixed-case hex and on out-of-base digits, a length of 0 for a leading non-digit, the exact uint64 maximum without a wrap, and the next value up wrapping to 0 with the flag set.